The Open dialog offers only "Bitmap Files (*.bmp)". So PNG, GIF, JPEG and PBM/PGM/PPM/PNM pictures are hidden even though the application can read them, and users cannot easily pick them. Open should also offer an all-pictures choice that covers every readable format. Save Picture should keep offering bitmaps only.

Today `m_pictureDialog` in the `Form1` constructor gets one filter string, "Bitmap Files (*.bmp)|*.bmp", plus the `chooseFile` seam. The open path probably uses this same dialog, so anything the loader accepts beyond .bmp never shows up in the file list. I don't want to change the primary bitmap filter, because Save Picture writes bitmaps and should go on offering only that. So I pass an extra list of filters to the dialog. It holds one translated entry, "All Pictures|*.bmp;*.png;*.gif;*.jpg;*.jpeg;*.pbm;*.pgm;*.ppm;*.pnm", which uses the same label|patterns shape as the primary filter. The dialog class and the seam's request type will need to accept these extra filters as a `moreFilters` list and pass them on. Opening should send them, and saving should leave them out. That split is something I still need to wire in and check in the dialog code.

The test should open a file and then trigger Save Picture. For the open request it should check that there is exactly one extra filter. It should split the text after the '|' on ';' and confirm that `QDir::match` accepts a sample name for each extension, including .jpeg next to .jpg and all four netpbm forms. For the save request it should check that the extra filters are empty.